The bench preload quits the Qt program whenever TAVREL_BENCH_QUIT_WHEN_READY is set at all. That includes empty or "0", so a harness cannot turn quitting off by value. Setting it to 1 should quit, and 0, empty or unset should leave the program running.

Right now announceWhenLoopRuns writes the "ready <ns>" line to the ready descriptor on the first pass of the event loop. It then calls QCoreApplication::quit() if qEnvironmentVariableIsSet("TAVREL_BENCH_QUIT_WHEN_READY"). That test only checks whether the variable exists, so TAVREL_BENCH_QUIT_WHEN_READY=0 or an empty value still quits. A harness that exports the variable with an explicit 0 gets the opposite of what it asked for.

I'll switch the check to qEnvironmentVariableIntValue. That returns 0 for unset, empty and non-numeric values, so only a nonzero integer quits. I prefer this to comparing the string against "1" because it goes through Qt's own parsing and keeps the condition to one call. A side effect is that values like 2 also quit, and text like "yes" does not. The header comment now says "is 1", which is the value callers are expected to pass. Whatever launches the benchmark should probably be checked to make sure it sets 1 and not an arbitrary value. A test should pin down two cases: 1 ends the program after the ready line, and 0 and empty leave it running after the ready line.